The unit tests for the atomic output file and for signal cleanup do not build on Windows. They include POSIX-only headers and depend on permissions, links, FIFOs, fork and signals. The test suite should compile and run on Windows, where these cases do not apply.

Right now this test file always includes fcntl.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h. Its AtomicOutputFile and SignalCleanupTest cases use permissions, hard and symbolic links, FIFOs, fork and signals. None of that exists on Windows, so the whole translation unit fails to compile there. I could guard each test one by one, the way the statistics and log-choice tests are being handled. But almost every case here depends on those calls, so it is simpler to keep the POSIX headers behind _WIN32 and wrap the whole qx7 namespace body in one guard. On Windows the file then becomes an empty unit, and a comment points to tests/platform/win32 as the place that covers Windows.

The includes of gtest, the standard headers, SignalCleanup.h and TempDir.h stay outside the guard. They are portable, so the file still compiles cleanly. Helpers inside the namespace are guarded too, so nothing ends up unused. Nothing on Linux changes behaviour, and the same tests should still pass there. The sibling test files for log access, temporaries and QXLogFile need the same kind of guarding.